The timing tests for the proxy and HTTP agent are flaky on a loaded machine. The silent upstream only stays quiet for 30 s, and the elapsed-time check allows just 10 s. On a slow CI host the bound can fail even though the time-out works. These tests should fail only when a time-out really does not fire. Contention alone should not fail them.

Today SilentUpstreamHitsTheReadTimeout runs the proxy with a 1 s read time-out against an upstream that waits 30 s before stopping. It then expects a 502 with the "offline" body and a total time under 10 s. A 10 s bound is generous for a 1 s time-out. But on a busy machine, TLS setup, thread scheduling and fixture start-up can stretch past it, and then the test fails even though nothing is wrong.

I will raise the elapsed bound to 40 s. I will also make the upstream stay silent for 90 s. That way, if the time-out did not fire, the call would clearly run past the bound, rather than the upstream ending the exchange first and blurring the two cases. Keeping the silence well above the bound is the edge case that matters: the bound must stay under the silence, or the test could no longer tell the two apart. A comment should state that intent. The status, body and log-prefix checks stay as they are. The HTTP agent and update-check timing tests have the same slack problem and need matching widening.